The 壁耐力・剛性の算定 and 剛心の算定 result windows use a fixed page height. They are sized at 6196 and 3093 px, so a short report leaves a long empty scroll below its last line. The window's page should end just below the report's content, and the printed pages should stay as they are.

Today the dialogs pass a fixed height to TResultDlg and implement dispPaint by calling PaintWallStrengthReport or PaintRigidityReport. Those functions only learn the size by painting. The wall strength one also clamps to at least WallStrengthPageHeight, so the window can never be shorter than the printed page. What I want is a size known before painting, plus a paint routine that does not rebuild the report on every repaint. I'll declare WallStrengthReportView and RigidityReportView in this header, returning a ReportView, and include ReportView.h here. The wall strength view sizes with PageSize over ReportLinesHeight and drops the minimum.

For rigidity I have to work out the layout without drawing. To do that I'll split out the build step, with top, pitch and blocks, and share the size formula with the print path. I'm counting the bands as (top+1)×pitch. That is probably what DrawResultPlans covers, but I still need to check it. The existing Paint* functions must keep their printed sizes. Tests should check that a short report gets a short page and that PaintRigidityReport's size is unchanged.